Many queries repeat the same soft-delete filter, "(RecStatus<>'D' or RecStatus is Null)", written by hand, sometimes with a table alias. The copies can drift or get a typo. The wanted outcome is one shared definition of "live record" that every query uses, including the bill-rate lookup in ClsMainBase::GetBillRate.

GetBillRate builds a lambda that calls GetFieldValue with "Select PPrice From BillRate Where (RecStatus<>'D' or RecStatus is Null) and Acode=?". It passes the trimmed code as the only bound parameter and converts the result to double. The soft-delete clause is spelled inline here, just as it is in the repayment list and the PPLAN/PMEMO reminders. The fix is to build that clause from one helper in core/SqlPieces.h. That helper is LiveRecord(), with an optional alias such as "A", and I include the header in this file. I move Acode=? ahead of the filter so the string can simply end with " and " plus LiveRecord(). The single ? placeholder stays, so the parameter list {Trim(code)} is unchanged.

The helper has to return its text wrapped in parentheses. If it does not, the OR will bind wrongly next to other AND terms. That matters most where more conditions follow it, as in the alias case with "and A.UserID=?". I can't confirm this from the call sites, so SqlPieces needs a look. A test should pin the exact text LiveRecord() produces, with and without an alias. It should also check that GetBillRate still skips rows with RecStatus 'D' while keeping rows where it is NULL. Other hand-written copies of the clause probably remain and need to be converted the same way.